Date formatting is slow on long histories. Formats::date, shortDayDate and longDayDate go through QString::arg and ask the locale for the day name on every call. The tip search prints one dated line per draw, so this cost adds up. I want these functions to be fast and to give exactly the same text as now. That covers the default locale's short and long day names, zero-padded day, month and year, and dates from damaged records: years below 1000 and years before year 1.

Today date() builds "dd.mm.yyyy" with QString::arg, padding the year to four places with '0'. The two day-name variants call QLocale().dayName(...) on every call and append day, month and the year modulo 100, each through twoDigits, which is itself an arg call. When one line is formatted per draw across a whole history, this means repeated format-string parsing, temporary strings and locale lookups. That is the cost to remove.

I plan to write the digits by hand into one reserved QString. I will cache the seven short and seven long day names, keyed on the current default locale, and rebuild the cache when that locale changes. The key matters because tests and users can call QLocale::setDefault, so a cache filled once would give stale names. Negative years are the subtle case. arg with a '0' fill puts the sign first and counts it toward the width, and year % 100 is negative for years before 1. The hand-written digits must copy that behaviour exactly. I also need to take the absolute value in unsigned arithmetic so the smallest int does not overflow.

The test should compare the new output against the old arg-based expressions and the locale's dayName, kept inside the test as the reference. It should run under two locales, English and French Canada, so the cache is forced to rebuild. It should check every day of several ranges: around 1900, the years roughly 1995 to 2031 that a history holds, years -12 and 7, and the end of year 9999. It must restore the previous default locale afterwards.